The distance commands print their results straight to stdout and only check for a failed write at the end, by flushing. Output to a full disk or a closed pipe can leave a partial result, and the cause may be unclear. Results should reach standard output whole, and any failed write should end with the "not written" exit status and a clear reason.

Today PrintResult calls print_json or print_text, and each prints piece by piece to stdout. FinishOutput then clears errno and calls fflush, checking ferror. If errno is still zero it can only report "write error". Because the printers write as they go, a failure midway can leave half a JSON object behind. I want each printer to append to a std::string that PrintResult owns. PrintResult then writes that string in one go with the shared standard-output writer, which returns 0 or the errno of the failed write. A nonzero value throws StudyFailure with kExitNotWritten and the WriteFailureCause text. FinishOutput goes away, and the header comment changes with it.

This changes the callback signature to std::function<void(std::string&)>, so every distance command's printers have to be rewritten to append instead of printf. They probably also need to stop writing to stdout directly anywhere. Tests should check that a closed or full stdout gives kExitNotWritten with the cause in the message. They should also check that a normal run's JSON and text output stay byte-for-byte the same as before.